The repair tests each carry their own copies of the same plumbing. This file lists packets with ffprobe, decodes outputs with ffmpeg, and drives the engine's pipe through raw ServicePipe callbacks with a void* user pointer and a hand-made mutex. The window tests and the pipe tests repeat the same pattern. Each copy drifts on its own, and the tests are hard to read.

I want this test to lean on shared test helpers for packets, decode checks and the window's side of the pipe. Its checks should stay the same. The table rows should keep only the cases this file needs to exercise.

Today this file defines a `packets` helper that runs ffprobe and keeps, per stream, each packet's pts, dts, size and flags for packets that end within a cut. It defines a `be32` reader and two box-rewriting helpers, `wide_offsets` and `to_co64`, that turn a reference's stco tables into co64. The repair check runs ffmpeg to a null sink and requires exit code 0 and empty stderr. The job-file test builds a `ServicePipe` by hand. Its anonymous struct holds a mutex, the collected reports and a stop state. A captureless lambda casts the user pointer back, appends each report and replies "pro_end" when the fourth word matches.

The packet listing and the decode check are generic, and the shared test media module is the natural home for them. I move `packets` there unchanged, so "wholly inside the damaged part" keeps its meaning: pos plus size at or below the cut. For decoding I call a shared `decode_errors`, which returns stderr plus an exit-code note when the code is nonzero. An empty result is exactly the old condition of exit 0 and no stderr, and the message is more useful in the QVERIFY2. With `wide_offsets` and `to_co64` gone, the only remaining `be32` caller is `damage`, so I inline the big-endian read there rather than keep a one-use helper.

For the pipe I want one server-side helper that the pipe tests and this test share. It records every message with its terminator, notes the serving thread, and takes the reply as a callable over the report. That callable fits the stop-at logic directly. It captures `stop_at` by reference and returns "pro_end" only when `stop_at` is set and the fourth space-separated word equals it, and an empty string otherwise. I declare `stop_at` before the served pipe so the pipe is destroyed first and the capture never dangles. The stored reports are QByteArrays that carry a trailing NUL. So I parse with `sscanf` on `constData()`, and I build the QString from `constData()` so the NUL doesn't end up inside the last field. I drop the mutex and `<mutex>`. I read `got` only after `run` has returned, and by then the engine's exchanges should be over. I still need to confirm the shared helper gives that ordering, or guards its list itself.

I am trimming two tables. The co64 reference row needs a whole box rewriter that only this test uses. In the job-file table, the CR LF row and the three-line usage row exercise job-file parsing rather than the window's pipe. I keep "LF line ends" under the name "repaired", along with the two window-closed rows and "no job file". Before dropping them I have to check that 64-bit chunk offsets and CR LF and short job files are still covered somewhere, probably in the tests of the parsing code itself. The variant column's comment then shrinks to just the mdat size.

Once "co64" is gone, the reference path no longer changes, so `ref` can be const. The `to_co64` branch goes, and nothing else in `repair` depends on the variant except `damage` and the preallocated cut.

The tests should still pin down several things. The stream list of the output must be exact. Decoding must be clean. Every original sample that lies wholly in the damaged prefix must appear in order in the output. For the job file, the reports must parse as four fields with a monotone progress that never passes the total. The last state must match the row, and progress must be full only when the window did not stop the repair. The output file must exist only when the code is 0.